The tests for the planar reflection, planar shadow, bump map and gloss map effects mostly check that flags and texture units end up at rest, not that the pictures are right. So real faults can slip through. A mirror might show geometry that lies behind it. A shadow pass might carry over the receiver's texture. Bump passes might be lit by a light the scene also uses. A gloss map might never combine its two passes. I want each of these tests to check the drawn pixels in a scene built to expose its fault, so the effects are proven to render correctly.

Today the mirror scene reflects a single red square that lies edge-on to the viewer, in front of the mirror. The expected pixels only check the blended reflection, the plain mirror and black beside it. Nothing in that scene lies behind the mirror plane, z = x - 33. A reflection pass that never clips at that plane would pass unnoticed. I will make the object a Node holding the red square plus a green square wholly behind the mirror, at x 40 to 50 and y 32 to 38. Unclipped, its reflection would land on the mirror's pixels at those heights. So pixel (33, 35) must stay pure mirror blue, and (45, 35) must show the green square itself. MirrorScene's object member becomes a Node rather than a TriMesh. I assume SetObject accepts any spatial, which I should confirm. The no-stencil test gets the green pixel too, because the object is still drawn normally there.

For the shadow, the receiver today carries only vertex colour. If the shadow pass simply drew with the receiver's render states, nothing in the test would reveal it. I will attach a 1x1 white TextureState to the receiver so that a pass which wrongly kept the receiver's states would pick up its texture. The shadow expectations stay as they are. They only need to hold with the texture attached.

For the bump map, the light is given to the effect but the scene itself has no LightState. The bump passes carry light vectors in vertex colours. If lighting were enabled during those passes, the fixed-function lighting would overwrite the colours. I will attach a LightState with the same light, given a white diffuse, to the BumpMap node. The existing pixel expectations then pin down that the bump passes draw unlit even when the scene is lit.

The gloss map test is the weakest. It draws a white quad with a white texture and expects white. Any single pass, or none of the blending, would pass. I will set the scene up so each pass shows in its own channel. A white light points along -Z straight at the quad, and the material has red specular 0.5 and blue diffuse 0.5. The gloss texture is grey at 128 in modulate mode, and the alpha state blends ONE, ONE. The first pass should give the specular red, about 128. The second should add the blue diffuse halved by the texture, about 64. I will check (30, 25) for 128, 0, 64 within 3, and rename the test to say what it now proves.

Ordering inside that loop matters. With the unit held elsewhere, whatever sits on unit 1 must survive through the specular pass. Before any gloss map has run, nothing is on it. If the free-unit case ran first, it could leave the grey texture bound and blur what the held case tests. So the held case goes first. Each iteration also clears with EraseAll, because the additive blend would otherwise stack onto the previous picture. The checks that the unit ends up held only when it was held before, and that blending is off afterwards, stay in place.

These stronger tests will probably fail against the present effect code in places, so the effect implementations likely need fixes too. Those fixes would be clipping the reflection at the mirror plane, drawing shadows and bump passes with their own states, and running the gloss passes with the right lighting and blending. I should look at each effect's draw path rather than assume. The include lines for LightState and MaterialState are needed for the new setup.